Nothing checks what happens when the user presses Close while gpg is waiting for the passphrase of a secret key. The prompt can stay open indefinitely, and the window has to handle a cancel at that point cleanly. It should stop the decryption, leave no decrypted file, log "Cancelled.", and keep the file list as it was. A later Decrypt press should then work normally once the passphrase is supplied. Without a test pinning this down, a cancel during the prompt could quietly regress into a hang or a stray partial output.

The existing operation-window tests cover commands posted during an operation and cancelling in general. None of them puts gpg in the state where it is blocked on pinentry. That state matters because gpg is not working at all, only waiting on an external prompt, and the Close press has to interrupt it. The expected result is: the log shows the "Decrypting …" line followed by "Cancelled.", the plaintext file does not exist, `p.files()` is unchanged, and the window is not stuck busy.

To reach that state deterministically I give the keyring a passphrase-protected "secret" key next to "alice". I encrypt a file to it with `--trust-model always`, delete the plaintext, and set the passphrase. A hold file in the gpg home keeps the test pinentry from answering. I do not want to rely on timing. Instead, a 10 ms QTimer polls `pinentryLog()` for "GETPIN" and clicks IDC_CLOSE only after the prompt has really been requested. A `cancelled` flag keeps it from firing twice, and `EXPECT_TRUE(cancelled)` after the Decrypt click proves the cancel happened during the prompt rather than after the operation had already ended. The fixture probably needs support for the per-test key options, the passphrase, the hold file and the pinentry log. I still need to check what it already offers and extend it where it falls short.

The second half of the test removes the hold file and presses Decrypt again, expecting the exact plaintext. That checks that the cancel left no lingering gpg or pinentry state that blocks or breaks the next run. A cached passphrase, or an agent that is still waiting on the old prompt, are the probable edge cases here. The test then closes the window with Escape and expects IDCANCEL.